The glide and reachable-outline settings are currently a scatter of separate atomic globals, such as g_useDemInfo, g_numberPointsOnOutline, g_reachableUseDefaultMc and g_reachableDefaultMc. The fix-processing thread, the reach worker and the position page read them while the options pages rewrite them one field at a time, so a reader can see half of one write and half of the next. I want each subject's settings published as one consistent whole, so that a computation pass always works from a single coherent set. The reachable-outline tests need to follow that change.

Today each setting is its own std::atomic, for example g_useDemInfo, g_numberPointsOnOutline, g_reachableUseDefaultMc and g_reachableDefaultMc. The outline's LoadOptions writes the three outline values straight into globals from AppSettings. The test fixture forces DEM use with `g_useDemInfo = 1`, and the point-count test imitates the options page by assigning `g_numberPointsOnOutline = 240`. Each atomic is consistent by itself, but a pass in ComputeUntilRestart that reads several of them can still mix an old value with a new one.

The header now groups the glide fields into GlideSettings and publishes them through core::SharedValue. The outline fields move the same way into ReachableOutlineSettings, published as g_reachableOutlineSettings. The outline reads its values through ReadReachableOutlineSettings from a SettingsStore, so the bounds on the point count keep their old meaning. Readers take one copy per pass with Get(). I prefer this to keeping the atomics and adding a lock, because one copy per pass is exactly the guarantee that ComputeUntilRestart's "one consistent set" comment asks for.

In the tests, the fixture no longer sets useDemInfo. GlideSettings defaults it to 1, but the fixture probably has to reset that shared value elsewhere so one test cannot leak into another; I should check that. The point-count test reads g_reachableOutlineSettings.Get().numberPointsOnOutline, and it changes the setting through Update with a lambda, the way the options page would. It still must show that a live outline keeps the count it was built with. The bounds test reads one snapshot and checks useDefaultMc is 0 and defaultMc is 2.5.